The simulation scene can't be rebuilt or replayed without loading a file again. Its constructor reads a mesh file itself, and it also carries GL drawing and texture loading. Each element is tied to heap pointers the scene manages by hand. There is no way to give it a body already in memory, swap in another body, or put it back to its start state. I want a scene built from a body description and a given random source, one that can be reset or handed a new body. After a reset it must step bit for bit like a new scene, so tests and replays are reproducible.

Today the `Scene` constructor takes a variant and an optional mesh file name and calls `loadMesh` straight away. It records the outcome in `meshLoaded`, and a load that fails leaves the scene running without a body. The scene also owns `draw` and `loadFloorTexture`, so it drags in GL. Elements live in a private `Body` store, and the public `Node**`, `Spring**` and `Triangle**` arrays point into it. The balls sit in a fixed `Ball* balls[kBallCapacity]` array of 100 raw pointers that the destructor deletes. The heavy ball is a `new Node(0.0001f, 10.0f, 0.0f)`. Start values are set only in the constructor, so nothing can return the scene to its start short of building a new one, and building one means reading a file again.

The root of the problem is that the scene mixes three jobs: parsing, rendering and simulation. I'll split out parsing by having the scene take a finished `Body` value. It will probably come from a loader such as `loadMeshFile`, or from text in tests. It will hold positions, pinned flags, masses, spring links, faces, the per-node face lists and the gas amount. The scene keeps its own copy and builds its elements from it. That makes `reset()` simple: rebuild the elements from `body_`, restore the flags and pressure from the variant, clear the balls, and put the heavy ball back. `setBody` is then just "replace `body_`, reset". Drawing has to move to a renderer that reads the scene through accessors.

Randomness matters for exact replay. Falling balls take their start places from a random source. I'll keep two copies of the given `RandomSource`: one as given and one that advances. Reset copies the first over the second, so the ball sequence repeats. A global or hidden generator couldn't give that guarantee.

For storage I'll use `std::vector<Node>`, `std::vector<Spring>` and `std::vector<Triangle>`, with a flat `adjacency_` vector of face pointers that each node's list points into. `buildElements` reserves before emplacing, so the pointers stay valid until the next reset or `setBody`. I'll expose the elements as spans, with `nodeCount()`-style accessors, rather than raw pointer arrays. Balls become a `std::vector<Ball>` reserved to `kBallLimit` up front, so stepping never allocates. The heavy ball becomes a plain member `Node`. The old capacity constant and the destructor go away. `buildStepArrays` now reads from `nodes_` and the count accessors.

A few edge cases need care. An empty `Body()` must give a valid scene with no nodes; the adjacency pointer is null when a node has no faces. `volume` is zeroed on reset because the first step sums it before anything reads it. I'll call `computeNormal` during the build so a frame drawn before the first step is shaded. The heavy ball's start x of 0.0001 becomes a named constant, `kHeavyBallStartX`, with the reason it is off-axis. Its height gets a constant as well. The e and r kicks name nodes 55 and 12, which only make sense for the shipped bodies. I'll make those constants and document that a smaller body is not kicked.

Callers must move to the accessors. The test's reference step loops over `s.springs()[i]`, and the triangles now take the accumulator and the inside pressure explicitly, which `insidePressure()` supplies. Existing tests that checked `ball == nullptr` should check `ballRadius() == 0` instead. The key test should cover both variants. It plays a scene for a while with kicks, pressure toggles and balls, changes flags and the gas constant, resets, and compares every bit of nodes, balls, heavy ball, pressure, volume and gas against a new scene. It then plays both again and compares once more. A second test should confirm that `setBody` from a tetrahedron to the balloon matches a new balloon scene.